Today a caller cannot catch every error this library throws with one handler. CSV errors share their own base, but errors from decoding and encoding values sit outside it. Users want a single library-wide base type, `LibraryError`, that catches all of them together.

Right now `CSVErrorBase` derives straight from `std::exception`. Its doc comment says it is the base of every CSV error, so that all of them can be caught at once. That promise only covers CSV errors. The decoding and encoding errors of values are probably separate types, so a caller who wants everything from the library has to write extra catch clauses or fall back to `std::exception`, which also catches unrelated failures. The fix is to have `CSVErrorBase` inherit from `LibraryError`, pulled in from library_error.hpp, and to note in the comment that `LibraryError` also covers the value coding errors.

I am not folding the coding errors into `CSVErrorBase`. Those errors are not about CSV, and `CSVErrorBase` carries its own record and format. `what()` keeps its noexcept override, so it only stays valid if `LibraryError` still derives from `std::exception` and leaves `what()` virtual. That needs a check. I also need to confirm the coding error types really derive from `LibraryError`, and that nothing ends up as an ambiguous `std::exception` base. A test should throw one CSV error and one decoding or encoding error. Each should be caught as `LibraryError&`, and the CSV error's `what()` text should come out unchanged.